The start-frame and end-frame handlers for a sample zone each carry their own copy of the same settling logic. A user's entry is kept inside the sample, moved to the nearest zero crossing unless the zone suppresses that, and written back. Two copies can quietly drift apart, so a fix made to one edge can be missed on the other. Each handler that updates the live sample also takes and releases the write lock by hand. I want one shared settling rule for both edges, and the lock released on every exit. What users see must not change.

Today `postprocessStart` and `postprocessEnd` both read the zone value. When the change comes from the user and `s.frames > 0`, each one clamps the value to 0..frames-1. When the value is above 0 and `zpSuppressXCross` is not set, it calls `snapToCrossing`, then writes the result back with `setZoneVal`. Only the parameter key differs. The start handler also has one extra step: if the settled start is past `zpLoopStart`, it raises the loop start and runs `postprocessLoopStartEnd(z, true, true)`. After that, each handler wraps its field store in `s.lock.getWritePermission()` and `releaseWritePermission()`. `postprocessLoopStartEnd` and `postprocessLoopModRange` use the same manual pair.

I'll pull the shared part into one private helper that takes the zone, the parameter key and the user flag, and returns the settled frame. The helper only reads the sample, so it can take `s` as const. The start handler keeps the loop-start push. Its condition is now `user && s.frames > 0 && v > zoneVal(z, zpLoopStart)`, which matches the old nesting. It still runs after the write-back and before the lock is taken, so `postprocessLoopStartEnd` is never called while the lock is held. I considered folding the loop push into the helper behind a flag. I'm not doing that, because it belongs only to the start edge and would blur what the helper means. For the lock, I'll use a scoped write hold in all four handlers so release can't be forgotten on a future early return. I need to check that `SampleWriteHold` exists and wraps exactly this get/release pair, and add it if it doesn't. The helper also needs a declaration and comment in the class header.

Edge cases stay as they are. When `frames` is 0, or the change is not from the user, the raw value goes through unclamped and is not written back. The stored field is still floored with `std::max(v, 0)`. A value of exactly 0 is never snapped. Clamping uses frames - 1 as the top bound.

Tests should pin down several things for both edges. An out-of-range user entry clamps to frames - 1 and is written back. Snapping happens only when it isn't suppressed and v > 0. A non-user change leaves the zone value alone. Moving the start past the loop start drags the loop start along, and moving the end never touches the loop. The sample fields should match what was written back, and no lock should still be held afterwards.